The solver can trace a cost-versus-footprint curve, but a daily ration cannot be traced for cost against enteric methane. Users want a cost–methane curve that runs from the least-cost ration's methane down to the least methane possible, with the cost of each MJ CH4 avoided. The usage text should also document this.

The usage text in kCurveUsage describes only --footprint-curve and --curve-points. The new --methane-curve reuses the same curve machinery, so its help belongs right after the existing entry, in the same Turkish style. It should list the options it may be combined with: --methane-equation moraes|ipcc, --body-weight and --milk-fat for Moraes, --ym, and --curve-points. It should also say that the table is the same one. The units should be given: methane in MJ CH4 per animal per day, and the slope in TL/MJ CH4. The refusal that matters most to a user is that a row must fix the daily dry matter.

The text says the range runs from the least-cost ration's methane to the least possible methane. That matches methaneCurveProblem, which takes leastEnd as the smaller of the least methane and the methane at least cost. I keep the wording to what the option checks actually enforce and make no promises beyond them. A test should pin down that the usage output contains the new lines. It should also confirm that the unit and slope-unit strings print as "MJ CH4/hayvan/gün" and "TL/MJ CH4".